Domain-to-ASCII conversion is slower than it should be. Every IDNA status lookup and every Unicode property lookup binary-searches the entire range table. Each label is also copied and rechecked even when mapping and normalization leave it unchanged. Lookups and label handling should be cheaper, with identical results.

Today idna_status and properties run std::upper_bound over all of kIdnaRanges or kPropertyRunStarts for every code point. That is a full-table binary search per character, and the per-label checks repeat it. I'll declare a per-256-code-point block index next to each table in this header: kIdnaBlockIndex and kPropertyBlockIndex. Each is uint16_t, with one extra entry past the last block. A lookup then searches only between neighbouring entries, adding one so the run covering c is included. Code points at or above 0x110000 must be rejected before indexing, as disallowed or as zero properties. The generated table data has to emit these arrays too, and that still needs a look.

I'm choosing an index over a flat two-stage trie because it keeps the existing run tables unchanged. Separately, to_nfc will report whether it rewrote anything. That lets label_valid skip the per-code-point status loop for labels that mapping left valid and normalization didn't touch. Punycode-decoded labels always get the full check. Labels become views into mapped, and decoded ones are stored in a deque so references stay stable. Tests should compare lookups at every block boundary, at 0x10FFFF, and above it against the old search.